The density layout check in the test support gathers the font sizes of a window's visible text widgets, but it never sees the captions on tab bars. When a tabbed dialog moves between screens of different densities, stale tab captions go unnoticed. The check should include visible tab captions.

DensityLayoutOf builds a DensityLayout for a window. For textFonts, it walks Shown(window) and records the pixel size of every widget that IsTextWidget accepts. A QTabWidget places its QTabBar itself, and the bar paints the tab captions. That bar probably never passes through Shown or IsTextWidget, so its font is never recorded. A dialog whose tab captions keep the old density's font would then pass the check. I could widen IsTextWidget, but the bar is placed by Qt and is not one of the laid-out children, so that route may be the wrong fit. The direct fix is to look up every QTabBar under the window with findChildren and add the font's pixelSize of each one that isVisibleTo the window. Hidden bars, such as those on pages not currently shown, stay out. Doing this in DensityLayoutOf means every case, including options and the audio device dialog being added, picks it up. A test should move a tabbed dialog between the 96, 144 and 192 dpi screens and expect the tab captions' pixel size to scale like the other texts.